The formatting in the capture tuner settings code and its tests has drifted. Some lines run well past the width everyone else keeps to. Short guarded returns are split over two lines in some places and kept on one in others. Switch cases and trailing comments are indented differently from file to file. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn with it. I want the tuner settings source, its tests, the fake devices and the V4L2 device tests brought to one consistent layout, with no change in behaviour.

TunerSettings currently wires its four combo boxes in `wire()` with single `QObject::connect` calls. Several of those calls run past the width we normally keep. `device()` is a one-line body on the same line as its signature. The guard clauses in `channelSelected`, `tvFormatSelected`, `ReapplyPreparedState` and `RestoreTunerSettings` put their `return` or single statement on a second line. The `restore` lambda's parameter list sits on one overlong line. The test helpers have the same problems: the fake video devices' `selectInput` is a long one-liner, `highestChannel` packs a nested call onto one line, and the V4L2 test fake's `switch` keeps its `case` labels flush with the `switch`. None of this is wrong. It is just inconsistent, and the cause is probably that the files were written or edited under differing formatter settings.

The outcome I want is purely mechanical. Long calls and signatures wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Short single-statement `if` bodies fold onto the condition's line. Function bodies get their own lines. Case labels are indented inside `switch`. Trailing comments on adjacent members line up with a two-space gap. I would rather drive all of this from the formatter than hand-edit it, so the rule stays enforceable. It is worth checking whether the project's formatter configuration needs adjusting to produce exactly this, for example short ifs on one line, indented case labels and the column limit. Running it over the affected sources and tests then gives the same layout everywhere instead of only where I happened to look.

I considered touching only the lines that are obviously too long. That would leave the two-line guards and the case indentation inconsistent, and the next person to run the formatter would get a large unrelated diff anyway. Doing every file the tooling would touch in one go keeps future changes clean. Leaving the layout alone entirely is not an option, because every review of these files would keep carrying whitespace noise.

Some things need care even though the edit is cosmetic. In the V4L2 device test the include block reorders so that `gtest/gtest.h` comes before the standard headers. That is only harmless if no header relies on something an earlier one pulled in, so it needs a compile to confirm. Wrapped string literals in the tests must keep their exact contents. The CRLF-joined state file lines and the Hungarian text like "Teszt hangkártya" have to survive byte-for-byte, because tests compare the written file against them. The `<<` failure messages on `EXPECT_EQ` move to a continuation line but must still attach to the same assertion.

Comments must stay where they are. One example is the note in `tvFormatSelected` about a refused standard still being remembered while a device that cannot be reached ends the choice unsaved. The control flow around `DeviceResult::Failed` must not shift.

For testing, nothing new should be needed. The existing TunerSettings tests already pin the behaviour that matters, and they should pass unchanged. They check that choices reach the device as the listed values and that re-choosing the current channel sends nothing. They check that every choice is restored and applied at the next start, and how eleven- and thirteen-line state files are handled. They also check that the encoder is re-prepared only while stopped. The V4L2 device tests, which exercise the reindented `switch`, should likewise pass as before. A clean build plus the full test run, and a formatter check that reports no remaining differences, is what I will rely on.